Running several curl transfers together currently lives in one long function. It sets up the multi handle, adds the transfers, pumps them, records per-transfer results and tears everything down, all inline, with the teardown only at the very end. That is hard to follow. Any future early return or exception between setup and the end would skip removing the easy handles and cleaning up the multi handle. I want the teardown to happen on every exit path and the steps to be readable on their own. Callers must see exactly the same results as today.

Today `runTogether` creates a multi handle and returns `CURLE_OUT_OF_MEMORY` for every transfer if that fails. Otherwise it sets `CURLMOPT_MAX_TOTAL_CONNECTIONS`. It adds each transfer that reports `ready()`, marks those as `CURLE_OK` and leaves the rest at `CURLE_URL_MALFORMAT`. It then loops over `curl_multi_perform` and `curl_multi_poll`, with a `collect` lambda draining `CURLMSG_DONE` messages into `results` and `done`. The loop breaks with a `failure` code of `CURLE_RECV_ERROR` if perform or poll fails, or `CURLE_ABORTED_BY_CALLBACK` if the caller's poll returns false. Afterwards every transfer that was added and is not yet done takes on that failure. Finally the function removes the added handles and calls `curl_multi_cleanup`.

The trouble is structural rather than behavioural. The cleanup is the last few statements of a long body. The loop uses `break` plus a mutable `failure` variable so that it can fall through to them. So nothing ties the release of the multi handle to leaving the scope. Someone who adds an early `return`, or code that can throw, leaks the multi handle and leaves easy handles attached to it.

I'll move the state into a small class in an anonymous namespace. Its constructor takes the transfers, the already-created multi handle and the connection limit, sets the option and adds the ready handles. Its destructor removes the added handles and cleans up the multi handle. The loop becomes a `pump` method that returns the stop reason directly instead of breaking. A `results(failure)` method applies the "still running shares the failure" rule. `runTogether` keeps the null check on `curl_multi_init` itself, so the object only ever owns a valid handle. It then constructs the object, pumps, and returns the results. Since the results vector is copied out before the destructor runs, the order stays the same as today: results are computed, then handles are removed, then cleanup. I considered a `unique_ptr` with a custom deleter on the multi handle alone, but that would not cover removing the added easy handles. It also leaves the lambda and the break-and-flag loop as they are, so a class that owns the whole run is the better fit.

A few edge cases need care. With no ready transfers, `m_added` is empty, `pump` returns `CURLE_OK` at once, and every result stays `CURLE_URL_MALFORMAT`, as it does now. When a transfer finishes before an abort, it keeps its own result because `m_done` guards it. A not-ready transfer still keeps `CURLE_URL_MALFORMAT`, because only entries at `CURLE_OK` get overwritten. The class holds a reference to the caller's vector, which is fine because the object is a local that lives inside `runTogether`. I'll delete copying so the handle can't be double-freed. In `collect` I'll test for `CURLMSG_DONE` before searching the transfers. That matches the old per-iteration check, and matching by handle still updates every entry that shares a handle.

`std::fill` goes away, so `<algorithm>` can be dropped from the includes. `Transfer::run` keeps calling `runTogether` with a single transfer and needs no change. The signature stays the same, so other callers should be unaffected, though it's probably worth a quick look at whether anything else relies on the ordering of cleanup.

Tests should pin down that behaviour is unchanged. A batch that completes normally returns each transfer's own code. A not-ready transfer reports `CURLE_URL_MALFORMAT` while the others run. When the poll callback returns false mid-run, finished transfers keep their results and unfinished ones report `CURLE_ABORTED_BY_CALLBACK`. Running the same transfers again afterwards should also succeed, which shows the easy handles were detached from the old multi handle.